The benchmarks no longer match the game's interfaces. A tower view is now built from a console (an output stream and an error stream) plus the session's deal generator rather than from a single stream. Step also needs a stream for its bell. The benchmarks must follow so they build again. They should still measure refresh, distance, a single deep step, a full 12-ring Auto, and the raw output cost of that Auto, with every byte thrown away and no screen clearing. The comments should also say exactly what each figure measures.

Today every benchmark points a local std::ostream at a shared, file-scope NullBuffer, and all but BM_auto12Bytes pass that stream to TowerView. Now the view's constructor takes a const Console& and a DealGenerator&. The Console gives out to the view's own stream, err to the Tower base, and the Console itself to Screen. step and autoSolve also take the stream their bells go to. None of the current calls compile any more. The work here is to rebuild the fixtures, not to change what is measured.

Each benchmark needs a discarding console, so I'll wrap a NullBuffer and an ostream over it in a small Sink type. Its console() returns a Console with that one stream as both out and err. I'll make the buffer a member of each Sink instead of keeping the global, so nothing is shared between benchmarks. The Sink builds the Console with just the two streams and no clearing action. The view tests show a Console can also carry a third callable, and that refresh runs it before every picture. Leaving it out is probably the way to get no clearing. Either way, a real clear would add work to BM_refresh12 and BM_auto12 that the game's picture code doesn't do itself, so the sink's console must never clear. Each benchmark that builds a view also needs its own DealGenerator. Only reset draws from it, and none of these benchmarks call reset, so a fresh generator each time is fine.

BM_stepDeep passes the sink's out stream as the bell stream. I take it from console() once, outside the timed loop, so the loop times only step. FrozenGame also gets an empty refresh(int). Step probably asks the game to refresh now, and a no-op keeps the timing about the search, as the struct's comment says. I still need to check which game calls step makes and confirm that refresh is the only one missing. autoLines builds its view on an ostringstream, using it as both out and err, so any error text would land in the captured lines. In practice nothing should go there during a clean 12-ring solve.

BM_auto12 still calls moveTower directly, not autoSolve, so the closing bell stays out. I'll fix its comment to give the real reason: the bell is a constant three bytes. BM_auto12Bytes writes the captured lines with an endl after each, through the sink's out stream. I'll reword its comment so it reads as a yardstick for BM_auto12, meaning the cost of the output on its own. The old claim about "what any program must pay" goes.

These benchmarks prove only that they compile and run, so the view tests carry the behaviour. They already pin that construction prints nothing, that the 3-ring picture is 17×80+13 bytes, and that the clear hook runs before every picture. If the 12-ring Auto's line count gets a test, it should use the same console setup autoLines uses.